A study's CSV export, its on-screen table and its report section write each point's input and result cells exactly as stored, in the form's own text. A spreadsheet may not read those cells as numbers, and results ignore the decimals their columns state. The export should write numbers a spreadsheet reads, to each result column's decimals. The report should write them in engineering form.

Today studyCsvRow takes only the number of result columns. It copies point.inputs verbatim and then the result strings, padding missing results with empty cells. The report section builds the same cells separately, starting from point.inputs. The table view's cell function slices the point's strings by index. So the three places copy strings and none of them formats a number or honours StudyColumn::decimals.

I want one function that turns a point into its cells in column order, given the input and result columns and a number writer. Inputs pass -1 as the decimals, and results pass their column's decimals. The CSV and the table view use exportNumber. The report uses engineeringNumber. Because studyCsvRow now takes the input columns too, it pads or truncates a point's inputs to the declared columns instead of copying whatever the point holds. Its callers have to change. The failure text stays after the cells.

A test should pin down a result rounded to its column's decimals, a short point padded with empty cells, and a failed point written with empty results and its failure text.